Sender item values carry only whole Unix seconds, so when one item gets two values within the same second the server keeps only one of them. It keys its history by item, clock and nanoseconds. Each value should also carry its nanoseconds on the wire. The request's own clock must still never read earlier than any of its items' clocks.

Today MakeItemValue and MakeRequest both stamp through a helper that calls time(nullptr), and RequestBody writes each item's host, key, value and clock. I need the sub-second part, and it has to come from the same reading as the seconds. If I read seconds and nanoseconds separately, a second boundary could fall between the two reads. So I read clock_gettime(CLOCK_REALTIME) once and take both fields from that timespec. The request clock has to come from the same clock as well. time() can lag, briefly showing the previous second after CLOCK_REALTIME has turned over. A request stamped with time() could then be earlier than its items, which breaks the promise made in the header. The request keeps whole seconds only.

ItemValue gains an Ns field. The body writes "ns" right after each item's "clock", and the header comment lists the new member order. The log rendering stays "{host key value clock}". The existing brace-initialised test values need the new field. Tests should pin the exact body with ns, and check that Ns lies within 0 to 999999999. They should also check that (Clock, Ns) pairs are non-decreasing and fall between real-time readings. Finally, the request clock should be no earlier than any item clock and no later than the seconds of the reading taken after it.